On a workstation that has never pulled, the first sync can take a long while, and in that time the views show empty lists, which looks like an empty school. While that first pull runs, views should say a first synchronisation is underway and how many rows have been merged out of the total.

Today the sync service only exposes isSyncing(), which is true during any cycle. Views cannot tell the first pull from a routine one, and they get no figures while the merge runs. The first pull is the one that leaves lists empty, so it is the only case that needs a notice. I plan to decide this once, in triggerSync(): check whether sync_metadata already has a last_pull_at entry, store the answer in m_firstPull, and clear it when the cycle ends. The accessor then returns true only while a cycle is in flight and the flag is set. This is simpler than inferring "first" from empty tables, which a school with little data could also have. If the metadata query fails, the flag stays false and no notice appears.

For the figures, I add a pullProgress(merged, total) signal. mergeAnswer emits it with zero at the start, then again as rows merge. The merge may run on a worker thread, so each emission after the first goes through a queued invocation on this object. A page helper shows the notice and hides it on syncFinished. Tests should pin down three things: the flag is true only when no last_pull_at exists, it is false again after the cycle, and progress reaches the subscriber from the worker.